Two problems show up in the library and volume commands. First, a folder name can contain bytes that are not valid UTF-8, for example an overlong three-byte form or an encoded surrogate. These bytes pass straight through to standard output, including the `library --json` output, where they make the JSON invalid. They should be escaped the same way control bytes already are. Second, the counts always use the plural: "1 patterns", "1 patterns in 0 folders". A single pattern should read "1 pattern", and the same rule applies to folders.

Names are made printable by a helper, printableSequence, which decides whether the bytes at a position begin a UTF-8 sequence a terminal can show. Today it checks three things: the lead byte gives a length, the sequence fits in the text, and every continuation byte has the 10xxxxxx form. The only extra rule it applies afterwards is the C1 range, rejecting C2 followed by anything below A0. That means it accepts E0 80 80, which is an overlong encoding of U+0000, and ED A0 80, which is a UTF-16 surrogate. Its comment claims to catch overlong forms "at its first byte", but that check only covers lead bytes and cannot see overlong three- and four-byte forms. Because those bytes are treated as printable, they go out raw and break any consumer that expects valid UTF-8, JSON most of all.

The fix belongs in this one predicate and uses the standard well-formed UTF-8 table. The restriction that matters sits on the second byte and depends on the lead byte. After E0 the second byte must be at least A0. After ED it must be below A0. After F0 it must be at least 90, and after F4 it must be below 90. These join the existing C1 rule. I prefer this to decoding the code point and range-checking it afterwards, because the function already reads bytes one by one and the four extra comparisons sit next to the C1 check. Whatever escaping the caller already does for rejected sequences then covers these bytes too. Whether the JSON path uses this same predicate still needs a check.

For the counts, the printf calls in packVolumeCommand and listVolumeCommand hard-code "patterns" and "folders", and the one in librarySummaryCommand hard-codes "patterns". I will route them through a `counted(n, noun)` helper that adds the "s" only when n is not one. The result is "1 pattern in 0 folders" and "3 patterns in 1 folder". The per-kind table rows print bare numbers and stay as they are. The total line that follows the per-volume loop probably needs the same treatment, so I will check it.

The test expectations that match "1 patterns" in pack-then-list output and in library summaries have to move to the singular form. Other tests that grep these summaries elsewhere may also need updating.

The hostile-files test gets a new folder whose name holds both an overlong sequence and a surrogate. It asserts that `library --json` prints the name with each of those bytes escaped, JSON-quoted, next to " Odd". For every case it also asserts that neither an E0 nor an ED byte appears anywhere in stdout or stderr. No other name in the fixture uses those lead bytes, so the blanket check is sound.